Several benchmark files each write their own function-local static accessors for their fixtures. Examples are display(), sdl(), images() and sdl_surfaces(). Every one has the same body: make a static instance on first call and return it. The copies add boilerplate, and they invite small drift as new benchmark files are written. I want one shared way for any benchmark to get the single, lazily built instance of a fixture type, used the same way in every file. The set-up should still happen once and be reused by every run of every benchmark that needs it.

In this file, two fixtures are reached through hand-written accessors. display() returns a function-local static Display, which holds the reef-side state including the BOB sprite. sdl() returns a static SdlSurfaces built on reef_bench::SdlScreenAndFrame. The Draw_BOB, Draw_Scaled_BOB and Color_Scan benchmarks call these. The color scan benchmarks call display() only for its side effect: building the Display sets things up before DDraw_Lock_Back_Surface is used. The other benchmark files repeat the same pattern with their own names. One of them has an sdl_surfaces() that just wraps a plain SdlScreenAndFrame in a static.

The need is removing duplication, not a bug. Every accessor has the identical body "static T instance; return instance;". The natural fix is a single function template in the reef_bench namespace, shared<T>(), placed beside frame_width and frame_height in the common header. Its comment should say it gives the one instance of a fixture, built on first request and shared by all runs. I prefer this to a base class or a registration scheme. A template keeps the existing lazy, thread-safe static initialization and needs no change to the fixture structs. It also keeps the type visible at each call site, for example reef_bench::shared<Display>().

One point matters because the fixture types share names. Display and SdlSurfaces are probably defined separately in more than one benchmark file. If they sit at namespace scope with external linkage, shared<Display> would name the same template instantiation in different translation units with different definitions. That is an ODR problem the old per-file free functions did not have in the same form. I still need to check whether these structs live in anonymous namespaces. If they do, each file gets its own instantiation and all is well. If they do not, I should put them in one before this change lands. The bare reef_bench::shared<Display>() call in the color scan benchmarks keeps the old side-effect-only intent, and it reads about as clearly as display() did.

Beyond this file, the other benchmark files switch to shared<T>() for Display, SdlSurfaces, Images and SdlScreenAndFrame, and their accessors go away. There is no behavior to test beyond the benchmarks running. The check is that every benchmark builds, links without duplicate-symbol or ODR complaints, and runs with its fixture built once. The benchmark names stay the same in the parts I am changing, so timings remain comparable with earlier runs.